The sun's day only reports rise and set, noon, and the three standard twilights (-6°, -12°, -18°). There is no way to ask when the sun's centre crosses some other altitude. The blue hour runs from -6° to -4° and the golden hour from -4° to +6°, so neither can be computed, and a shadow-length time cannot be found either. I want any list of geometric altitudes answered for a day, with a dawn and a dusk crossing and a status for each, as accurately as the twilights are.

This should also be checkable against an independent ephemeris, including far north in summer where some crossings never happen.

Today ComputeSunDayEvents samples the day once through SampleSunDay. It then runs FindCrossings on those samples against the cosine of the rise/set zenith and against the twilight thresholds, and it takes the noon from Transit. Each threshold is just a cosine of zenith distance compared with the same samples. So any other altitude is the same scan with a different constant. The scan is what callers lack, not new astronomy.

I'll pull the body of ComputeSunDayEvents into an internal EventsOf that takes a SampledDay. Next to it goes a helper that, for each requested altitude, turns the altitude's sine into a cosZenith, calls FindCrossings with azimuths skipped, and writes the rising and setting minutes into a Twilight. The helper reuses the existing twilight scan and does not add a second solver. That is why -6, -12 and -18 should match the sun's day exactly and not just approximately.

The public entry point is ComputeSunAltitudeCrossings, which takes a span of altitudes in degrees and an output span of Twilight. There is also an overload of ComputeSunDayEvents that fills those crossings from the same samples. A light view needs both, and sampling the day twice would waste most of the cost. A new benchmark with the -6/-4/+6 bounds measures what that overload adds over the plain day. The helper writes only min(altitudes, out) entries, so a short output span cannot be overrun. Altitudes are geometric, with no refraction, which the header comment must say.

The edge cases are days where a bound is never crossed. Far north at midsummer the sun stays above -4°, so there is no blue hour, the morning golden hour has only an end, and the evening one has only a start. The statuses carry that, and the output has to keep an absent crossing absent and not invent a time.

Two tests pin this down. The first reads astro/testdata/elevation_reference.txt, which holds PyEphem values for -16°, -6°, -4°, +6°, +10° and a two-to-one shadow altitude. Per row it requires the dawn status to match and a crossing to exist exactly where the reference has one. It also requires each error to be at most two minutes, and the median error within 60° of the equator to be at most one minute. It asserts at least 450 rows so a missing or truncated file cannot pass silently. The second test walks 2024 every third day at three places and compares the -6/-12/-18 crossings with sun.twilight entry by entry. That holds the shared-scan claim. The light and `events --elevation` CLI verbs are being built on this and are tested separately.